When a client sends an event for a pair with a sequence number far beyond anything the store has issued, the router holds it. Once the hold gives up, the series jumps past real numbers and later genuine events are treated as late. Such made-up numbers should be dropped, counted and logged instead. Separately, deciding whether any holds exist should not mean walking every pair each time.

Right now PairSequencer::giveUpIfDue does two things at once. It checks whether the lowest held event has waited limits.time or whether the hold is over its event or byte bounds, and if so it moves m_next to that event. When the held set includes a number like 1000000 that the store never issued, it stays held, and later it becomes the lowest and moves m_next past numbers that are still to come. I'll split the call into a const giveUpDue check and a giveUp that only advances. In between, the Router, which knows m_currentSeqNo for its own server's pairs, can call a new discardAbove(last). That removes held events numbered above last, subtracts their bytes, and returns how many. The Router adds that count to the malformed counter and logs it. Pairs from other servers can't be checked this way, so they skip the discard step.

Expiry currently loops over all sequencers to learn whether anything is held. I'll keep a running m_heldNow instead. It goes up on kHeld and down on each takeReady, on discards, and when forgetSubscriber drops a sequencer with events still held. statusText can then probably read it directly. In subscribe, the erase before emplace goes away, so a sequencer that already exists is kept and its held count stays accurate. The sequencer test should check that giveUpDue flips exactly at the hold time, that discardAbove(12) drops only the made-up 1000000, and that giveUp then skips just 6 and 7.